Several declarations in the RPC client header, and in the code around it, run past the project's line-length limit. The long `sendHttpRequest` declarations are the main case. The code should be reformatted to the project's style so that its formatting check passes, and nothing about behaviour should change.

In this header, the pure virtual `sendHttpRequest` on the abstract client and its override on the concrete client each sit on one line. That line carries the service pointer, the body buffer and the `int32* status` out-parameter, and it is longer than the column limit the rest of the tree seems to follow. The neighbouring files show the same thing: the test fake's override, the `HttpResponse` construction in `replyWith`, the worked response byte table, the message buffer constructors and the fuzz helpers are all too wide, and some closing namespace comments use two spaces before `//`. So this looks like the formatter's settings changed, not a bug in the logic.

My plan is to break each declaration after the `body` parameter and line `int32* status` up under the opening parenthesis, keeping the `= 0` and `override` where they are. I won't rename anything or change any signatures, because the test fake and other overrides have to keep matching. The other files get the same treatment from the same formatter run. There's nothing new to test. The current tests should pass unchanged, and the formatter's check mode should report no diffs.